When the player hovers an answer during the boss quiz, a translucent white box is laid over the answer picture. It washes out the picture's light lettering on its dark teal panel, so the hovered answer is the hardest one to read. The box also has a fixed size that ignores the picture's own dimensions. The hover mark should instead sit within the answer's own frame, with its outer edge on the clickable area. It should stay readable, keeping the light text against its panel at a 4.5:1 contrast ratio or better.

Right now, whenever a question is open and an answer reports IsHovered, BossScene::Draw switches to alpha blending at 120 and fills a white box 108 by 46 half-extents around the answer's centre. Those numbers come from kHighlightHalfWidth and kHighlightHalfHeight, and the comment beside them says they apply whatever the picture's size. The test pins exactly that: one alpha-120 white filled box at those offsets. So the test defends the very look I want to get rid of.

There are two separate faults. The first is contrast. The answer pictures use #eaf4f2 text on a #1f3a3e panel. Blending white at roughly 47% opacity over both pushes the panel up toward a mid grey-teal, while the text barely moves. By my rough arithmetic, that leaves the text well under 4.5:1 on the hovered answer. The second is geometry. The box is sized by constants rather than by the sprite, so it need not coincide with the hot spot the click is tested against.

In the scene, I'll derive left and top from the answer's x, y, width and height, and set right and bottom to left plus width and top plus height. Over that rectangle I'll draw a faint tint: a teal of 95,199,187 at an opacity of 48. After restoring BlendMode::None, I'll draw a pale gold outline two pixels thick, insetting one outline box per pixel. The tint keeps a hint of a wash without flattening the contrast, and the gold border carries most of the signal against the teal panels.

I don't want the test to pin these exact colours and counts again, since that is what made the old test a brake on tuning. The test should state the properties instead. It gathers every box in the last frame narrower than 640, which sets aside the fade's full-screen box. Every such box must lie inside the answer's frame, and at least one must match the frame exactly. Every filled box is then composited in draw order over both the text colour and the panel colour, treating BlendMode::Alpha as blendParameter over 255 and anything else as opaque. The resulting pair must reach a ContrastRatio of at least 4.5, computed with RelativeLuminance from the Contrast.h test support. I still need to check that helper exists and takes the arguments I expect. Outlines are left out of the compositing because they sit on the border rather than over the lettering. The channel extraction assumes Colour packs 0xRRGGBB, which I should confirm for the fake platform.

There are some edge cases. The test's frame uses x plus width/2 for its right side, while the scene uses left plus width. For an odd width, the scene's box would overshoot by a pixel and fail the containment check. That is probably fine if the answer pictures are even-sized, but I'll keep it in mind. I'm also moving the hover point to frame.x2 - 1 on the top row. The old point sat on the right edge itself, which may fall just outside a half-open hot spot. Putting it one pixel inside the far corner also checks that the hover region really reaches the frame's edge.

The rest of the test stays as it is. After the loop, the pointer moves to 320,200 and the frame re-renders, so the existing checks that no highlight appears away from the answers and between questions keep guarding the "only while a question is open" half of the test name.